The three-run demo playthrough test never checks what reaches the terminal. Debugger output or stray diagnostics could start showing up on stderr during a normal playthrough and nobody would notice. The test should make sure the terminal stays quiet for the whole story, except for a single allowed line saying there is no sound output, and fail on anything else.

Today ThreeRunsTellTheWholeStory drives three runs, checks settings like textSpeed, musicVolume and exitCount, and writes the trace. Whatever goes to stderr along the way is ignored. I want to capture stderr from just after the archive digests are checked until the final expectations, then inspect it. Debugger output from the engine could go to stderr too, so first I point it at nothing with platform::SetDebugOutputTarget(""). That way the test checks what the game itself prints, not where the debug channel happens to be routed. I hold the StderrCapture in a unique_ptr and take its Text() before I reset it. Resetting ends the capture, so the failure messages I add afterward are not captured themselves.

For the check, I split the captured text into lines. The first line starting with "audio: no sound output" is allowed, because a machine may have no sound device. A second such line counts as a failure, like any other line. Each unexpected line becomes its own ADD_FAILURE that names the text. I still need to confirm that StderrCapture exists in the test environment and that the debug-output header provides the setter. The runner's new nativeMessageBoxes option is unrelated to this capture.